When a batch job converts a large collection of LAS tiles by running the tool once per tile, no single run ever sees all the tiles. The tool therefore cannot warn when two tiles would produce the same output file, and one conversion silently overwrites another. Examples are two tiles with the same name in different folders written to one output directory, or x.las beside x_hdr.las. A job needs a way to hand the tool its whole tile list and the options it will use, before converting anything. The tool should then refuse the list if any two tiles collide, naming both tiles and the shared output.

Today main answers --version and --help alone. Otherwise parseOptions reads the leading options and requires exactly two words after them, the input and the output. parseOptions also returns 1 straight away when argc is 3 or less, so it is no help for a command whose non-option tail has a different shape. A run sees only its own tile, so collisions across separate runs go unnoticed. The project already has findNameCollision and namingRule, probably written for lists handled within one run. I want to reuse them so the check follows exactly the naming rule the options select. For example, -z changes the suffix to .asc.gz and apparently keeps x and x_hdr apart, while -o out puts everything in one directory.

I will recognise the form "[options] --check-names TILES" by looking at the second-to-last word. To parse the options in front of it I split the option loop out of parseOptions into parseOptionWords, which has no argc shortcut. parseOptions keeps its old behaviour by returning 1 for argc of 3 or less and otherwise calling parseOptionWords. If parseOptionWords stops before --check-names, the usage error follows. I read the list with the same openListFile and readListBytes the tool uses elsewhere, and report a read failure with the existing message. I split the bytes on newlines, trim a trailing carriage return, and skip lines that are blank or only spaces and tabs. This is because find-style lists may end with an empty line or use CRLF, and the tile names may contain spaces.

On success the check returns 0 and prints nothing. On a collision it prints both tiles, the list name and the shared output, then calls endRun(-1). The test should pin down the exit status (0 or 255), the exact message, the CRLF and blank-line handling, the -z and -o cases, and that the check writes no files.